The Linux system-access pieces are being gathered under their own `platform` namespace within `keldwick`. These are SystemRoots, MountEntry, Sysfs, BlockDevices, MountFacts and SysfsDeviceRegistry. The VolumeInfo declarations still name SystemRoots unqualified, so they no longer refer to the type once it moves. Update this header so the public API and its default arguments still compile and keep the same behaviour.

Every static query on VolumeInfo takes a roots parameter that defaults to SystemRoots::system(). These are read, externalCandidates, localExternalCandidates, localExternalMountPaths and storesMetadataNatively. The name is unqualified because VolumeInfo lives in keldwick, and so far the roots type has lived there too. With SystemRoots moving into keldwick::platform, that lookup fails. The fix is to spell the type as platform::SystemRoots, and the default expression as platform::SystemRoots::system(). Nothing about what the functions return or how the defaults behave changes.

I could add a using-declaration or alias in this header and leave the signatures untouched. But that would pull the platform name back into keldwick for everyone who includes it, which undoes the point of the move. The implementation file, the sysfs test fixture, the netlink uevent opener, SystemVolumeSource and the watcher tests are already being qualified the same way, so the header should match them. Any remaining callers that pass or construct roots unqualified still need a look. The default-argument paths matter too, since most production callers probably rely on them. No new test is needed. The existing volume and watcher tests, which pass fixture roots and call the defaults, should build and pass unchanged, and that is what confirms the rename left behaviour alone.